The provisioning test environment can only build one coordinator, and it acts as this process. So tests cannot show what happens when a run killed in one process is delivered again to the same process, or to another process over the same cluster and database. Such a test would need the second process's own claim owner, its own tenant locks and a short lease term. We want tests that check both cases: the same process takes the claim over at once, and another process waits until the claim runs out.

At the moment the Env constructor builds its Options inline: deployer, clock and an agent_manager factory that points at the fake cloud server. It passes them straight to newCoordinator, and no other coordinator can be made. I want a second, independent coordinator that shares the domain but gets its own owner, locks and lease_term. Options is gaining those fields, and coordinator falls back to ProcessOwner, the process-wide TenantLocks and the configured or default lease term when they are left empty. So I move the shared part of the options (deployer and agent manager) into a const helper. The constructor then adds the fake clock for the main coord. A new OtherProcess(owner, locks, lease_term) sets the three process-specific fields.

I deliberately leave the fake clock off the other-process coordinators. Leases are timed and renewed for real, and the killed-run test measures steady_clock against a two-second term. The caller owns the TenantLocks, so it must keep them alive for as long as the coordinator lives. The test should check that redelivery to the same owner succeeds straight away. Redelivery to another owner should log the waiting message and take at least half a term.